The command-line tests for korvo-pde have grown into many small test cases that repeat the same setup and check one behaviour in pieces. Asking for one command's usage three ways takes three variables and cross-comparisons. The help-page success and failure cases are separate tests. The manual page's groff check and its synopsis check are separate too. I want each behaviour checked in one place. Every form of a request should be held to the exact expected text, and a failure should say which command line caused it. Coverage must not be lost.

Today the help test runs "help set", "set --help" and "set NotKeyValue --help" into three strings. It pins only the first to the usage line for set and then compares the other two to it. This works, but the exact text is checked once and the other forms only by equality. If one form fails, the message does not say which command line it was. Three near-identical runs with hand-written variables are also more to read than the point they make: the same usage line comes back whichever way it is asked for, even on an incomplete line.

I'll turn those three runs into a loop over the three command lines. Each run is expected to exit 0 and to produce exactly the usage string, with the line streamed into both expectations so a failure names it. I'll reuse the help string the test probably already declares above rather than add another. Each form now meets the literal directly, and the "same line" claim follows from that. I keep EXPECT rather than ASSERT so one bad form does not hide the others.

For HelpPageCommand, the success test and the missing-page/missing-argument test are two halves of one command's contract. I'll fold the second into the first and rename it to say it prints the page's file or one error when there is none. A short comment marks where the error cases begin. The output string is reused: the missing-page run passes true, probably to capture stderr, and overwrites it, so the earlier path check must finish before that run. It does, because the path is read from output first.

The manual-page tests get the same treatment. The groff -ww -z run must exit 0 with empty output. That check moves to the start of the synopsis test, using the manual string it already declares, and the test is renamed to cover both. The later -Tascii run overwrites manual, so the warning check has to come before it. It still runs with true so warnings are captured. An ASSERT on the --help run follows. If groff warns, the EXPECTs record it and the synopsis check still runs, which is what I want.

The neighbouring test files are being tidied in the same spirit. There the show test inlines its plistlib helper, the other-printer case leaves it because that belongs to PrinterInfoTicket's own tests, and the DialogOnPrinter fixture becomes a plain test. So this file only has to stay self-consistent. No behaviour of korvo-pde changes, and the expected strings stay exactly as they are: the set usage line, the help-page path under Contents/Resources/KorvoHelp, the missing-page ERROR text, and the empty groff output. The renamed tests should pass unchanged against the current binary. That is the check that the merge lost nothing.